The variable map's Save and Open Overlay commands live inside the main window class as click handlers. They reach straight into the window's grid, its message box and its file dialog, and they set up dialog settings by hand. Because of that, saving a map or overlaying one cannot be exercised without the whole window, and the map code depends on the Qt-facing grid view instead of the watch table. I want map saving and loading to stand on their own, working on the watch table, with the same user-visible behaviour and messages as today.

Today `Tamrin::File_save_Click` and `Tamrin::file_openoverlay_Click` do the work. Each one bails out if `closing_` is set. Each builds a `FileDialogSettings` with the map filter, the default extension, `initial_directory_` and, for save, `s19_file_name_` with overwrite confirmation. Then it calls the dialog and checks `closing_` again plus an empty path. Only after that does it call `save_map_file` or `load_map_file` on `p_.grid` and report failures through `p_.message_box`. The cause of the coupling is simple: the handlers are members of the window and talk to its internals.

I'll move this into a small `MapCommands` object that holds a `WatchTable&`, a `ModalDialogs&` and the program name. For choosing a file it goes through the modal-dialog interface, which returns an optional path, so "cancelled" is a missing value rather than an empty string. I could have kept passing a settings struct, but the dialog interface should own the initial directory and the closing check, not every caller. That part needs a look on the dialogs side, because the `closing_` guards have to survive there. The `.csv` forcing via `with_extension` stays, since a program name with its own dot must still end in `.csv`. Save passes ".csv" as the default extension and open passes "csv", as today. The error texts stay word for word, now sent through `dialogs_.tell`. I'm also adding `load_program_map` so that whoever loads the map that goes with a program can do it without the window.

Other code moves with this. The map_file header switches from `GridView` to `WatchTable`, and the includes drop the app and main-window headers. The window has to build `MapCommands` and wire its menu items to `save` and `open_overlay`, and whatever used the old handlers needs updating.

Tests should pin down a few things with a fake `ModalDialogs`. A cancelled dialog writes nothing and tells nothing. A chosen name like "prog.v2" saves to "prog.v2.csv". A failed save or load produces exactly the old message, with the path and the error text. A successful overlay fills the table's cells.